Texture loading reports only "no image" when it fails, so callers cannot tell an unreadable file from a corrupt one. LoadTexture and ParseTexture should say why they failed: not found versus corrupt. Every caller, including the writer benchmarks, must keep compiling and behaving as before.

Today ParseTexture and LoadTexture return std::optional<TextureImage>. LoadTexture returns nullopt when ReadFileBytes fails, and ParseTexture returns nullopt when no reader accepts the bytes, so the cause is lost. I am moving both to Result<TextureImage> from platform/status.h. LoadTexture returns Status::NotFound with the path, and ParseTexture starts from Status::Corruption("not a texture"), which the result of whichever reader the bytes choose overwrites. I could have added a separate error out-parameter next to the optional. The project's Result type already carries a status, so using it keeps the signatures to a single return value.

Because the type changes, every caller has to follow. That includes this benchmark file, where both BM_FourBitWriter and BM_SixteenBitWriter hold the parsed image. They only dereference it, so swapping the declared type is enough, provided Result supports operator* like optional does. Tests probably need a check that truncated input is refused with a non-ok status.